The Client Data command in the main view does nothing when chosen, even though it is enabled once the user is logged in. Choosing it should open the client data dialog for the logged-in user, so customers can see and edit their account details from the menu.

Today buildCommands in TZelvioView registers kClientData with an empty action, and a comment says the dialog arrives with its own feature. Only the enable condition is real: the command is available when m_doc.login is not empty. So the menu entry lights up after login and then silently does nothing. The dialog class now exists, so the placeholder can go and the command can open it.

I'll include the dialog's header and have the action call TDaneUzytkownikaDlg::ShowForUser with the document's login and password and window() as parent. A static entry point keeps the view from building and running the dialog itself, like RunOrderHistory does for the history command. I'll keep the enable predicate as it is, because the dialog is meaningless without a login. I still need to check what ShowForUser does when the server is unreachable, since the start-up probe may have cleared the address for the whole run. A test should check that the command stays disabled with an empty login and opens the dialog once logged in.